The command-line loan grid report words its loan lines separately from the windows. It builds the compounding text and the part-year caption itself, so its printed loan header can drift from the one the window prints. Both paths should yield identical loan lines.

RunGrid currently builds a LoanGridReport from a locally defined ReportLoan(texts), a separately formatted compounding string from Label(texts.compounding), and then patches printed.loan.partYearUnit with GridPartYearCaption after construction. So the command line decides on its own how the loan is worded, and the window probably does the same in its own way. The compounding text lives outside TableLoan, which invites mismatch. I'm moving the wording into report::ReportLoan, which now fills compounding into TableLoan itself. The grid's fixed caption is then supplied by PrintLoanGrid when it calls PrintTableLoan, instead of each caller overwriting the field.

With that, RunGrid only passes report::ReportLoan(texts), the amount step, the interest step text and the grid. The report can also become const because nothing mutates it afterward. The local ReportLoan helper probably goes away, and the window caller must be updated the same way. A test should print the grid from both the command line and the window for the same loan and compare the header lines. It should check the "Month" caption and the compounding label.